When the incomplete-downloads folder changes while many torrents are downloading, every torrent's content move is requested at once. Their moves all become ready together and then run back to back on the main thread, so the interface can freeze for a long time. Moves should run one after another, each on its own turn of the event loop, so the app stays responsive. Also, removing a torrent whose move was requested currently drops the request silently: whoever asked for the move is never told it ended. They should hear that the torrent was removed.

Right now `relocate` records a `Relocation` with `toIncomplete` set and pauses a downloading or waiting torrent. It then posts a marker straight onto `PieceStore::storeQueue()` for every torrent. When the marker runs, it queues `moveDrained` onto `m_mainThread`. With many torrents relocating at once, all the markers run out at roughly the same time. The main thread then gets a burst of `moveDrained` calls, each resolving paths and moving content, one straight after another with nothing in between. That burst is the freeze.

I'll keep a FIFO of pending moves, each holding the key, the weak pointer and the target folder, plus a pointer to the one move currently under way. `relocate` appends to the queue and starts a move only if none is running. Starting pops entries until one is still relocating, then posts that single drain marker. The rest wait. I considered keeping all the markers posted and just spacing out the main-thread work. But that keeps the disk queue draining for every torrent at once and gives no clean "this move ended" point. Serializing at the request is simpler.

The next move has to start when the current one ends. For a move, that is `finishRelocation` with `toIncomplete` set and the key equal to the current move. A same-disk move probably finishes synchronously inside `moveDrained`. So calling `startNextMove` directly would chain every move into one stack and bring back the burst. Queuing it through `m_mainThread` with `Qt::QueuedConnection` gives each move its own pass of the loop, which is the whole point. `m_mainThread` also dies with the lifecycle, so a queued start cannot outlive `this`.

Removal is the main edge case. In `torrentRemoved` I'll take the relocation instead of just removing it. If it was a move, I call `done` with "the torrent was removed". If it was the current move, I also queue the next start, because that move's `moveDrained` will now find `isRelocating` false and return without finishing. An entry removed while still waiting is simply skipped when `startNextMove` pops it. Copies keep the old behaviour and are dropped when they end.

`moveDrained` also needs reordering. Today an expired weak pointer returns early without finishing, which would leave the current move stuck and the queue stalled. So the early return happens only when `isRelocating` is false, since the removal already started the next move then. An expired pointer or a `None` state goes through `finishRelocation`, which both notifies and advances.

The header needs `startNextMove`, the queued-move struct, the list and the current-move pointer. Tests should pin down several things: several torrents relocated together all end up in their new folders with their state restored, and the moves happen one at a time. Removing a torrent with a move pending, whether waiting or current, calls its callback with the removal message and does not stall the moves queued behind it. The existing incomplete-move test probably also has to drain `SessionLifecycle::cleanupQueue()` before it checks that the old files are gone, since a copy's source now seems to be deleted in the background; that still needs a look.